Choosing Quit closes the app at once, even while changes are still waiting to be saved, so that work can be lost without warning. The app should ask before quitting in that case. Both Quit entries, the one in the main menu and the one in the status item's menu, should behave the same way. Quitting with nothing unsaved should stay as immediate as it is now.

Right now Shell::buildWindows sets menu.quit to a lambda that calls QCoreApplication::quit() directly, so Quit from the menu bypasses any check for unsaved changes. The status item's quit path probably has its own direct quit as well. That still needs a look, but it is the likely reason the two entries could drift apart. I want one object, a QuitQuestion, that holds the decision. It reads the AppModel to see whether changes are pending and either asks the user or quits. The actual quit action is passed in as a callback, so a test can swap it out and so the object never touches QCoreApplication itself.

I create it in Shell::build, right after m_model. I point menu.quit at its request(), then hand the same callable to m_statusItem through setQuit, so both entries share one route. Because it holds a reference to the model, I declare m_quitQuestion last in Shell. Members are destroyed in reverse order, so it goes before the model it reads. I also add a quitQuestion() accessor. Tests should cover three things: with nothing pending, request() quits straight away; with changes pending, it asks first and only quits if the user confirms; and the status item's Quit goes through the same path as the menu's.